The skinning benchmark measures the current skinning kernel, its plain reference, a dynamic object's full posing and, when available, Irrlicht's CPU skinning. It does not measure the earlier kernel, which walks each bone over its own vertex list and then does the placement. Without that number, nobody can tell from one run how much the current kernel gains over the old one on the same 100,000-vertex, 60-bone mesh. I want the earlier kernel timed beside the others, under the same conditions and with the same units.

The file sets up one shared Scene through Data(). Each skinning benchmark loops over the animation frames, poses the whole mesh once per iteration, keeps the result alive with DoNotOptimize on s.posed, and reports vertices as items. The earlier per-bone kernel is still callable as PoseMeshBonesPerBone. It takes the mesh, the frame's keys and the bone count, but nothing here times it. Because every bone lists its own band plus the bands further down its limb, a vertex is transformed once for every bone that lists it. That overlapping work is exactly what a per-bone pass pays for, so it belongs in the comparison.

The simplest form copies the shape of the reference benchmark. It uses the same Data() scene, steps the frame index modulo Frames, calls PoseMeshBonesPerBone with s.mesh and s.anim.Frames[frame].Keys and Bones, and sets items to iterations times Vertices. That keeps its numbers directly comparable with BM_SkinKernel and BM_SkinReference. I register it with millisecond units between the reference and the dynamic-object benchmarks so the results read in a sensible order. I could fold it into a parameterised benchmark, but the other benchmarks are plain functions, so a separate function fits better. I should check that the per-bone kernel writes where DoNotOptimize on s.posed actually observes the result; probably it writes through the mesh into the same posed buffer.

The header comment lists what the file measures, so it needs to mention the earlier per-bone kernel too. No test is needed beyond the benchmark building and running. At most, the per-bone output should still match the reference for a frame, which the existing kernel tests probably already cover.